The camera tests repeat the same few steps in many places. They take the frame that should be ready and check its timestamp before giving it back. They feed and take the first frames so a test can hold two or three buffers. They give held buffers back before stopping the camera. Each copy is four to six lines with its own asserts, which buries what the test is about and lets the copies drift apart. I want these shared steps in the common test rig, so each test reads as its scenario and coverage stays exactly the same.

In this file three spots repeat boilerplate. Two tests end by calling requestFrame(0), asserting it is non-null, checking stampOf against an expected stamp, and releasing it. ARequesterIsNotRobbedWhileItsHookRuns feeds 1 and 2, takes each, and asserts both afterwards. It then releases a, b and got in a loop before stopping. The capture-queue and lifecycle tests elsewhere do the same dance, including a loop that feeds 1 and 2, takes them, then gets the third through feedToWaitingRequest. The Rig already owns the sensor, camera and take/feed helpers, so the steps belong there. stampOf has to move above Rig so the new members can use it.

I'll add expectReady(timestamp), hold(slots) and releaseAndStop(frames) to Rig, and use them here. One subtlety is that ASSERT inside a helper only returns from the helper, not the test. Where later steps depend on the result, as with hold filling a and b, the call needs ASSERT_NO_FATAL_FAILURE so the test stops instead of using null buffers. That means initialising a and b to nullptr first. expectReady is the last check in each pass of the hook-limit test's loop and just before stop() in the wait-leaves-frame test, so a plain call is enough there. Other files may wrap it where more work follows. hold also gains a stamp check the old code here lacked, which is fine since frames 1 and 2 must arrive in order. The third slot is fed only once a request waits, because a caller holding two buffers gets a frame only by waiting. This test passes only two slots, so that branch is not taken here.

Behaviour must not change. The stamps stay 5 and 4, the same three buffers are released, and stop is still called last. The tests keep their assertions, and reading them should show nothing lost, except that a helper failure now points at the rig with a message naming the expected frame.